The fan curve editor always labels its temperature axis and its hover readout in degrees Celsius, even on a panel that reads Fahrenheit. Users who chose Fahrenheit should see the axis ticks and the readout in °F. The curve points themselves must stay stored and edited in Celsius, so that switching units never moves or rewrites the curve.

Today the model's XTickValue returns xAxis_.min plus k times step. That value does two jobs: it places the vertical grid lines and it is the number the control draws under each line. FormatPercentReadout and FormatRpmReadout hard-code 'C. The unit is only a matter of display, so I keep the axis and the points in Celsius and add a separate label value for each tick. Converting the axis range itself would shift the pixel mapping and the curve evaluation. The model gets a Fahrenheit flag. The tick label and the readout temperature go through one conversion, integer (18c+324)/10, which gives 32, 50, 122 and 212 for 0, 10, 50 and 100. The formatters take a unit character that defaults to 'C, so existing callers keep working. The control needs a SetFahrenheit that redraws only when the flag changes, and its text drawing should use the label, not the raw value.

The test should hover point 3, switch to F, and expect " 50% @ 122'F". It should check several ticks for both the Celsius value and the shown label, confirm the point's temperature is still 50, and confirm that switching back restores 100 and the 'C readout.